The operator console has no single place to see chat requests and chats. A visitor's request shows up only as a floating alert. If the alert runs out, all that remains is a notification naming the caller, and the question the visitor asked is lost. Open chats are scattered across separate call windows. Operators want a "Chats" entry in the side bar, next to Visitors, Operators and Reports. It should list pending and missed requests, with the visitor's question, and the chats under way, so that a missed request can still be taken later.

Today the console header knows three views: Visitors, Operators and Reports. Each has a side-bar button and a page in the `views` stack. A call request goes through `ShowCallAlert`, which takes the call id, requester, kind, text and caller. Nothing keeps a record of the request after its alert closes. The engine already receives the visitor's opening question as the second text of a kind-1 request, but it only uses that text to build the caller name for kind 2. So the question has nowhere to go.

I'll add `Chats = 4` to `View` and `Chats` to `Button` before `Count`, so the buttons array stays sized right. The console will own a `ChatsModel` by value and a `ChatsView` pointer built over it. Two accessors, `Chats()` and `ChatList()`, let the engine and tests reach them. `ShowCallAlert` gains a defaulted `question` parameter, so existing callers keep compiling.

I keep the model in the console, not inside the view, because the alerts and the call window list both feed it. The alert handling already lives in the console. Requests enter the model when the alert is created, after the early return for a call whose alert is still visible, so a repeat ask adds no duplicate row. A timeout marks the request missed. When the alert is destroyed, the request leaves the model only if it was not missed and no other alert for that call is open. That is the case for an alert that was accepted or declined.

The wiring of the view and its actions goes in a separate source file, with `ConnectChats`, `RefreshChats`, `TakeRequest`, `RaiseChat`, `DismissRequest` and `OpenAlertOf`. `RaiseChat` takes a window handle as `const void*`, probably so the model need not know the window type. Call windows need to report their state to the list, in-chat when connected and ended on error or close, so the view can show it.

Tests should pin down:
- an alert that times out leaves a missed entry carrying the question;
- an accepted or declined alert leaves no entry;
- a repeated request for a call with an open alert adds nothing;
- the Chats button switches the stack and sets the caption to " Chats".